The fail-safe check that runs after the aligned folders are built shows its label, but nothing pins down how the progress bar moves during it. I want a guarantee that the bar starts from the previous stage's full bar, drops to zero and then advances one folder at a time. That way a regression that freezes or jumps the bar gets caught.

The existing Alignment tests check that the pair check shows the "fail-safe check" label and puts the stage back afterwards, but none look at the bar. I'll build three folders, A, B and C, each with one file entered on both sides. Then I'll hook a repeating yield handler that fires while the fifth stage seen is current and the process label reads "fail-safe check". Each time it fires, it records qRound of prbProgressBar's value. I expect 100 first, the previous stage's full bar as the check opens, then 0, 33 and 67. That is a third per folder, and the last step presumably falls after the final yield under that label. I also assert that stagesSeen has at least five entries and that the fourth is "aligning secondary structure folders", so the ordering the predicate relies on is explicit.

The handler stays registered with the desk after the test body returns. Capturing a local list by reference would therefore dangle. Instead I hold the readings in a std::make_shared list captured by value, which needs <memory>. Rounding keeps the check independent of how the fractional value is computed.